Today the builder window locks only the scan controls while a scan runs, and the report command gets no protection at all. While a long command is running, the user can still start Build or Report, change the source DC, or close the window even though the command is still working on its files. All the builder's commands should stay locked while a scan or a report runs, with the wait cursor showing, and a close of the window should be refused until the command ends. When the command ends, each control should go back to the enabled state it had before, including when the command fails part-way.

Right now the scans use a small ScanLock helper that calls lockScanControls(true) and later lockScanControls(false). That function enables or disables only cmdScanSignalList, cmdScanHeader, cmdExit and tabAction, and sets or restores the override cursor. On unlock it sets every control to enabled, whatever state it had before. cmdBuild, cmdReport and filSourceDC are never touched. closeEvent runs Form_Unload even in the middle of a command. The report is about to become long enough to keep the event loop running while it works, so these gaps start to matter.

I'll replace the helper with a class, CommandLock, nested in frmDcBuilder. It records each widget's enabled state, disables the widget, sets m_commandRunning and shows the wait cursor. Its release() puts back the recorded states, and it runs from the destructor so an exception still unlocks. release() also stays callable early and is guarded so it can only run once. closeEvent ignores the event while m_commandRunning is set. QApplication now has to be included here rather than in the scan file. Tests should pin down three things: the commands stay disabled during a long report, a close is refused meanwhile, and cmdReport is enabled again after a report that fails.